Whether staged text is treated as Markdown is decided by the conversion run, not by the staging text that later saves it. Any other caller must repeat that check or its output loses formatting. The staging text should decide from the source file itself, with output unchanged.

Right now ConversionRun::ConvertEntry appends the chunks to staging and then asks text::IsMarkdownName(source) itself. Only when that is true does it call staging.MarkAsMarkdown(source). So the rule that a Markdown-named file keeps its text and path lives in the conversion code, and StagingText merely stores whatever path it is handed. I want StagingText to take the source path unconditionally and apply the name test itself. ConvertEntry then drops its branch and its include of text/MarkdownName.h, and that include moves into the staging implementation.

The new setter should not just ignore non-Markdown paths. It should reset markdownSource_ for them, so a plain source never inherits a Markdown mark, even if Clear() was not called in between. Other callers of MarkAsMarkdown, if any, still need a look. The comment in the header should describe the source path rather than the old mark. A test should pin two cases: a Markdown-named source saves as Markdown, and a plain source set after a Markdown one saves as plain RTF.